The scanner answers requests in order but never says which request a reply belongs to. The link takes any good reply of the right kind as the answer to whatever it awaits now. After a resend or a time-out, a stale reply can therefore end the wrong request. A stale parameter reply can bring a second "parameters read" box, a late area chunk can be taken for the next one, and an intensity reply can be taken while a scan is awaited. Only the reply that answers the request now awaited should count.

There are two further problems. Message boxes open inside the receive routine, and a second reply of one kind in the same arrival waits for more bytes before it is read. Both should stop, without stalling a UDP link.

Today the only guard against stale replies covers transfers. SendRequest removes the code from lateTransferReplies, and the LED, parameter and transfer parsers call DropsLateReply. All other parsers act on any frame their tag finds. Nothing ties a reply to the send it answers, so the reply to a first send can end a second, resent request. TakeScanReply, for example, decodes an "RStre" intensity reply whether a scan or an intensity read is outstanding. ParseReadParaReply has extra logic with endsARead because a parameter reply can arrive while read-all cases are still running. That logic is a symptom of the same gap.

I want one record of what is owed: the sends made, each kept for as long as the link would wait for that request through all its resends. That is OwedReplyMs, (MaxRetries + 1) times the reply time-out. SendRequest records each send with its code and a `what` that tells chunks apart, which is the area case index. After TakeReply or TakeFrame has consumed a frame, every parser asks Answers(code) and returns if the answer is no, so the frame is dropped from the buffer. I prefer this to extending the late-reply set to every command, because that set only knows kinds, not which send or which chunk. DropsLateReply and the TransferEnd distinction then go, and EndTransfer takes no argument.

On a time-out, ReadWriteOverTime tells the owed replies that the wait has lapsed. Area transfers restart their chunks at case 0 with new requests, so for CMD_RAREA and CMD_WAREA the chunk that timed out is abandoned. Any other request is simply resent, and its old reply may still answer it. The early return when nothing is pending stays as it is.

Parsing needs two changes. First, a parser takes one reply per run. If that reply is dropped, a real answer may sit right behind it. So ParseArrival runs each parser again while its run shrinks the buffer and its tag is still found, and stops once a run takes nothing. Second, the message boxes. ShowAbout runs a nested event loop from inside the parse. I route them through Tell, which queues a PromptRequest and shows the queue only when the receive routine is not running. ShowToldBoxes guards itself so boxes show one at a time, since a box told while another is open waits for it.

The receive routine itself becomes re-entrant by accumulation. A signal that arrives while it runs appends to `arrived` and returns. The outer call loops, parsing what arrived plus a fresh read of the device, until a pass is empty, and only then shows the queued boxes. This matters for UDP, which stays silent until it is read. The modal progress still spins an event loop during the routine, and the loop covers it. The write-area send should also set the download title on the progress, as the read side already sets the upload title.

Tests should pin down four cases. A scan request with an intensity reply and a scan reply in one arrival emits only the scan, leaves intensity at zero and empties the buffer. Two parameter replies after one read emit ReceiveParameters once. After an area time-out, a late chunk reply is ignored. Boxes from replies appear only after the routine returns.